The width that the menu measures for a flat submenu list no longer matches the panel that actually shows it. A list with a very long caption gets a reported width wider than any panel can grow. Anything sized from that number then misaligns. The measured width should match the real panel width, capped the same way.

Today GetMenuWidth takes the widest caption measured in Verdana 10 and adds 25 pixels' worth of twips. It ignores a caption that throws, using an empty try/catch. The panel itself, though, takes its width from MenuPanelModel::PanelWidth, which clamps how wide a panel grows. So for long captions, the two numbers disagree.

I will convert the widest caption to pixels, rounding up with std::ceil so that a fractional pixel never clips text. Then I pass that to PanelWidth and turn the result back into twips with platform::PixelsToTwips. That gives one source of truth instead of copying the cap here. I am assuming PanelWidth itself adds the 25-pixel padding, so I should check that. The bare catch becomes mdlError::IgnoringFailure, keeping the rule that unmeasurable captions are passed over. The header comment also needs updating to mention the cap.

Tests should pin a short list to widest plus padding, a very long caption to the cap, and an empty list to the padding alone.